Several source files have drifted from the project's formatting style. Long lines run past the column limit, there are one-line switch cases holding several statements, and brace-initialisers and constructor init lists are packed onto one line. The PNG writer is one example: its job initialiser and some pixel-format cases each hold many fields or statements on a single line. These spots should be reformatted to match the style the rest of the code follows, with no change in behaviour, so that diffs stay clean and an automatic format check passes.

In write_png the PngWriteJob is built with one brace-initialiser that packs nine fields onto two long lines. The switch over image.pixel_format mixes short cases such as Mono8 and RGB8, which fit on one line, with cases like Mono16, BGR8, BGRa8, RGB16 and BGR16 that put two or three statements plus a break on one line. The compression-level check throws with a message that runs well past the column limit. All of this looks like code written before a formatter was enforced, or written by hand without one.

I am not touching any logic. I am putting each initialiser field on its own line, splitting the multi-statement cases so each assignment and the break get their own lines, and moving the throw below its if. Single-statement cases and the default stay on one line, because the formatter's short-case setting keeps them that way, and the same pattern shows up in the other files being reformatted. One choice matters here. I let the formatter decide these layouts and do not hand-tune them. The TIFF writer, the pixel-format conversion code and the image-operations tests get the same treatment: struct definitions inside array declarations become one member per line, constructor init lists become one member per line, and one short for loop is joined back onto a single line because it now fits.

Correctness is the main thing to watch. The order of values in the initialiser must not change: width, height, 8, 0, level, false, false, data, line_pitch. No case may lose its break or gain a fallthrough. The behaviour I need to keep is that the range check still rejects level < -1 or level > 9 with the same message, and that swap16 is still set from a bit depth of 16. No new tests are needed. The existing PNG and TIFF round-trip tests and the image-operation tests should pass unchanged, and running the formatter again over these files should produce no further edits.